Several test fixtures each hand-roll the same loop that opens a query and flattens every row into a pipe-joined text line. The copies have already started to drift. The phrase page test should use one shared way to read result rows as text, so assertions stay consistent across suites.

Right now PhrasePageTest::Rows builds its own core::db::TADOQuery on data_->conData, sets the SQL, opens it and walks to Eof. For each record it joins every field's AsString with "|", with no leading separator, and collects the lines into a vector. The excelsms fixture has a near copy that also calls First() before looping, so the two versions already differ slightly. Scalar and Count in this file already delegate to testing_db helpers on data_->conData, so the natural fix is to route Rows through a matching testing_db::RowTexts(connection, sql). The header that provides FirstNumber is probably already included here, though that needs a check.

The helper has to keep the current format exactly. Fields are joined by a single "|" in query column order. Empty fields still get their separator. An empty result gives an empty vector. A test should pin down a multi-column, multi-row result and an empty one, so that callers comparing joined strings keep passing.